During a pass over a level, the reader that hands compressed tiles to the background inflater often gets to a tile before the worker does. It then sits idle until the single worker thread finishes that tile. Only one core is inflating, while the reader's core waits. The reader should be able to do useful work instead of blocking on a tile the worker has not begun, so that two cores share the inflation. Readers should also look further ahead than two tiles. Results must stay the same: each tile is handed out once, only for its matching key and record.

Today both TakeInto and CopyTo take the mutex and call Wait. Wait finds the job with Find and blocks on cv_ until the job's state is kDone. It then frees the slot and returns the job if it succeeded, and the caller swaps or copies the cells. If the job is still kQueued, the caller waits through the job the worker is on now and then through its own job. Inflating the payload directly would cost no more than that wait. The cause is a one-way handoff: only the worker ever inflates.

I am replacing Wait with a single Take that receives either a block pointer or a HeapBuffer. If the job is kQueued, I mark it kRunning so the worker skips it. I drop the lock and call UncompressTile straight into block, or into cells->data(). Then I take the lock back. Otherwise I wait for kDone as before and copy or swap. Either way the slot becomes kFree, wanted is cleared, and I notify_all after unlocking, since a Start may be waiting for a free slot. That wakeup probably did not happen before on this path, so I need to check that Start really waits on cv_. Marking the job kRunning leans on the worker passing over non-queued jobs and on Drop or eviction leaving a running job alone. Both need a look. Writing into the caller's buffer avoids an extra copy. TakeInto still rejects a buffer that is not exactly kTileBlockBytes.

Since both cores now inflate, kTilesAhead goes from 2 to 4, and the header comment gets updated to match. The test that pushes the oldest job out currently assumes three Starts overflow the queue. It has to start kTilesAhead + 1 jobs, with extra packed tiles as fillers. It should pin down that key 1 is evicted and that keys taken before the worker reaches them still return identical cells.